The main window cannot open the hidden command options or the header and footer options. The hidden commands button on the options panel is greyed out. There is no Options menu. The command help panel's request for the hidden command window does nothing. Users need to reach these settings from the main window, and any change they make there should be saved to the option files and shown again the next time the window activates.

Right now ConnectPanels disables Panel21->Button39, and the comment there says the hidden command window will arrive with its option window. The CommandHelpPanel configurationRequested handler only reacts to CommandOptionsTab. CreateMenus has no Options menu. The header forward-declares the other windows, so I'll add Thiddenoptwindow, Tbefehlsinfo_fenster and THeaderFooterWindow to the declarations and members. I'll also add public Options1Click and Headerandfooterforyourgallery1Click slots, which the menu uses, and the button uses the first. Each slot runs exec() and then writes its option files: hidden plus navigation for the first, header/footer for the second. That matches how the other options are written when a window closes. The help-panel request also just calls exec(), because its settings get written at close, as every option file.

To keep the main form file from growing, I'll put the creation, menu commands, connections and ShowOptions calls in a new source file, behind private helpers. The windows have to be built in CreateWindows before ConnectOptionWindows runs, otherwise the connections point at null. When useCommandsChanged fires, the file list's hidden-command lights should refresh. Button40 stays disabled. A test should check that Button39 is enabled, that running either click writes its files, and that toggling use-commands updates the lights.